Today the correct answer can only be revealed by moving the mouse onto the side button. Keyboard and screen-reader users cannot reveal it at all, and when it is highlighted nothing is announced. F4 should reveal it: held down it shows the answer until released, and a short press leaves it shown until the next press. A screen reader should hear which letter is correct.

A training test also cannot be ended early. F10 and a side button should end it with the answers given so far.

The window must also host the exam rehearsal. There the chosen answer stays lit, nothing is revealed, and there are buttons for moving between questions and handing in.

Right now `TracciaMouse` computes the correct index only when the pointer lies inside `cmdRispostaCorretta`, and paints that box as chosen. `eventFilter` looks only at `KeyPress` for widgets in this window and hands everything to `GestisciTasto`. Key releases never reach the window's logic, so a hold-to-reveal key cannot be built on what is there. The reveal is also purely visual: the box's accessible name never changes, so a screen reader has nothing to read.

I'll make `eventFilter` take both `KeyPress` and `KeyRelease`. F4 is caught before `GestisciTasto`, and only with no Shift, Ctrl or Alt, so Alt+F4 still closes the window. Auto-repeat events are ignored, and the key acts only while a question is on screen and `timUI` runs. The key is swallowed either way so nothing else reacts to it.

A press toggles the reveal and, when it turns the reveal on, remembers the time. On release, if it was held at least 400 ms the reveal ends; a quicker tap leaves it on. If the window loses activation while F4 is held, the release would go elsewhere and leave the reveal stuck. I therefore override `changeEvent` to clear it in that case.

`TracciaMouse` will treat the flag like the pointer over the button, then hand the index to a new routine, `Rivela`, which runs only when the index changes. It appends ", risposta corretta" to that box's accessible name. It also sets a description on the focused widget, "La risposta corretta è la 'X'", because a description change is read at once. The old description is saved and put back when the reveal moves or ends. A small helper strips the suffix so it never doubles.

Separately, while the wrong-answer message is open, the right box needs a green border, a green letter and the same name suffix. I'll add `SegnaRispostaCorretta(i, bSegna)` for the message code to call. Green keeps it distinct from the cyan of the answer given.

For the exam rehearsal (`m_prova`), `TracciaMouse` keeps the given answer (`RispostaData - 1`) lit and never reveals anything. `GestisciTasto` defers to the exam key handler, and `CreaControlliProva` builds the extra buttons. `Disponi` stacks the visible ones (previous, next, summary, hand-in) under the countdown, or where "Rispondi DOPO" sits when the countdown is hidden. The ERRATA panel's upper limit then follows the lowest of them instead of the countdown alone.

F10 without modifiers and a new `cmdTermina` button both call `TerminaTest`. The button sits at a fixed height below the figures. The tab order gains the exam buttons and `cmdTermina`. The reveal button's caption mentions F4. `Rilascia` must also stop `timProva` and drop both `m_prova` and `ModGlobal::oProva`, so a later session does not start in exam mode.

Tests should pin down several behaviours:
- a short F4 press keeps the reveal after release, and a long hold clears it;
- auto-repeat and Alt+F4 do not toggle it;
- the accessible name gains the suffix exactly once and loses it after;
- the focused widget's description is restored;
- deactivation while F4 is held ends the reveal;
- F10 ends the test;
- during the wrong-answer message the right box's letter is green and its name is marked.